The Win32 and Qt entry points each build the show form in their own way. They include the concrete main form header and construct the form directly, and each platform tracks its own open-window count and unload state. The two front ends should create and wire up the main form the same way, and share one account of which windows are still open. That keeps the platforms from drifting apart and lets the form's lifecycle be tested once.

Right now the Win32 Run function includes show/frm_main.h and constructs a concrete frmMain on the stack from a MainControls bundle. It then binds the MainWindow to it. The Qt side does the same. The Qt window also keeps its own unloading_ and unloaded_ flags and its own events_ pointer, and the kit counts windows through WindowOpened and WindowsLeft. I want both platforms to get the form from a single factory, NewMainForm, declared in show/main_form_entry.h. Then neither entry point needs to know the concrete class. Both bind through *main and use the kit's shared window count through kit.Windows().

On Win32 this means MainWindow now takes kit.Windows() at construction, as the Qt form's lifecycle does. The form's Bind call stays, but it dereferences the pointer the factory returns. That pointer has to outlive the message loop, which it does because it is local to Run. The early return when Load leaves the form not alive stays as it is. The MainWindow constructor and the Win32 toolkit still need checking so they accept and expose the counter. Tests should pin down two things: unload through the shared lifecycle ends the program once no windows are left, and a cancelled unload keeps the window.